When a lesson, contents page or picture name leads outside the content folder, the lesson viewer handles it badly. The path resolver refuses such a name, and the viewer then reports an empty path or only a bare page name. For a region file, the refusal is not reported at all: the page opens as if nothing were wrong. Every refused or missing file should be reported under a name that learners and content authors can recognise: the full path when it resolves, otherwise the name the content asked for, below "Data/<edition>".

Today LessonBook resolves every file through m_layout.editionFile and reports the result. When the resolver refuses a name, that result is an empty string. In selectCell, the contents path goes straight to reportMissing, so the learner sees an empty path. In showPage, a refused picture falls back to page plus ".png". That hides the book folder and gives no hint of where the name points. The worst case is the region files. showPage stores regionFile(m_previous) or regionFile(m_lesson) into missing, then decides whether anything is missing by testing missing.isEmpty(). A refused name resolves to empty, so missing stays empty. The page is then built from empty records with no report at all.

The fix is to keep the relative name apart from the resolved path, so there is always something meaningful to show. I will add regionName(lesson), which builds "Lesson/<book folder>/Lesson/<lesson>.lrc", and have regionFile resolve it. I will also add shownName(relative). It returns the resolved path when there is one, and otherwise "Data/<edition code>/<relative>". That second form is the file as the content asked for it. Every report site in this file then uses shownName on the relative name. The region branch stores that non-empty name in missing, so a refused lesson is finally reported. The picture branch does the same with the picture name. The contents branch uses regionName(ContentsPage()), which probably matches what contentsFile resolves; I still need to check that.

I could have patched each site with its own fallback, as the picture branch does now. That spreads the rule around, and the region branch would still be easy to get wrong through its isEmpty test. One helper gives one format. It also matches the main window, which now builds its unit.xml message the same way, as "Data/<edition>/...". One point for edge cases: shownName keeps the name exactly as given, so a name containing ".." shows that text, which is what an author needs in order to fix it.

A test should open a page whose lesson name the resolver refuses. It should check that the page is reported as missing and not shown silently, and that the reported text names the "Data/<edition>/Lesson/..." form. The existing tests for a missing picture and a missing region file must keep passing with real paths.